The takeoff and landing windows each keep the findings behind their Details in their own way. An open Details window does not follow a switch to the other case window. A takeoff report whose label says "Please See Details" prints no details. Both windows should behave the same way.

Right now Form1T has its own mnuDetails_Click, detailsText, keepDetails, resultsReset and showDetailsIfOpen. Its detailsText returns a std::string headed "TAKEOFF - n". Form1L's detailsText returns something the tests must call toStdString() on, probably a QString. Because of this split, the refused-Go test needs a detailsOf helper that casts the CaseForm to the concrete window by Window. ApplyConfig also needs its own FormDetails::refreshAccount call for takeoff. CommandGo_Click stores only the warning in TORequestKept, so the printed sheet never gets the details the label points to.

I want the details bookkeeping to live once, on the shared case form, returning std::string. Then the test calls f.detailsText(column) directly and the takeoff-only copies and the extra refresh in ApplyConfig go away. The kept request should carry TODetailsText only for a computed outcome whose label is SeeDetailsMessage.

Tests should pin down several cases. Switching between the case windows makes an open Details speak of the window in front. Weight and balance keeps the account of the window left. Choosing a takeoff configuration again empties the takeoff Details. The sheet keeps the details after the window is closed and drops them after a Clear.